The main window's register list is mouse-only. Pressing Enter on a selected register does nothing; the user has to double-click it to open it. Pressing Delete does nothing either; the user has to go to the menu to remove a record. The window also opens at a fixed 400×300, so with a long serial, firmware version, description or address some columns open cut off or sit behind a horizontal scroll bar. Enter and Return should open the selected register as a double click does. Delete should offer to remove it. The window should open wide enough that every column shows in full.

Today the main window is built at a fixed 400 by 300, and the tests pin that exact size. The device table has a double-click handler, on_deviceTable_doubleClicked, that opens a DeviceWindow for the clicked row. The "Удаление ККТ" action, actionDropDevice, asks "Удалить запись о ККТ … вместе с данными?" and removes the record from the registry. Neither action has a key bound to it. There is also nothing that sizes the window to its content, so a register with a long description or an IP address leaves the last columns clipped or behind a horizontal scroll bar.

Delete is the easy part. I'll give actionDropDevice the standard Delete shortcut, and it will go through the same confirmation as the menu. Enter needs more care. A window-wide Return shortcut would take Enter away from whatever control has focus, such as a filter field or a dialog button. So I'll add a separate action to the table itself, with Qt::WidgetShortcut context, bound to both Key_Return and Key_Enter, and call it actionOpenDevice. It only fires while the list has focus. Rather than duplicating the opening logic, it should call the existing double-click handler with the selected row. For that I want a small selectedRow() helper that returns an invalid index unless exactly one row is selected. When nothing is selected, Enter is simply ignored.

For the width, I'll compute what the list needs after loadFromRegistry has filled the model. That is the vertical header, twice the frame width, and room for a vertical scroll bar, plus for each column the larger of sizeHintForColumn and the header section's size hint. The last column stretches, so I'll also allow for it never being narrower than the header's default section size. Then I add the central layout's left and right margins. The window width becomes the larger of 400 and that total, capped at the screen's available width so a huge description can't push the window off-screen, unless its current width is wider still. The height stays at 300. This is better than hard-coding a larger size, because the needed width depends on the data and the font.

Edge cases: an empty registry should still give at least 400 wide. The screen cap means a very long row could still scroll, which is acceptable. The Delete shortcut must not fire when nothing is selected, and I need to check that the drop slot already does nothing without a selection, because the test expects no dialog in that case. I'll also tidy the include order in the window's source.

In the tests, the old exact-size check becomes height equal to 300 and width at least 400. A data-driven test covers both Return and Enter. With focus on the table and no selection, pressing the key must open nothing. After clicking the second row, the key must open a visible, window-modal DeviceWindow whose serial() is "222", and closing it must destroy it, which I'll check with a QPointer. The Delete test checks three things. With no selection it shows no dialog. Answering No leaves the registry untouched. Answering Yes shows the expected title and text for serial 111 and leaves only "222".

Finally, one long registered device should open with the horizontal scroll bar's maximum at zero and every column at least as wide as its sizeHintForColumn. These tests need the editor's DeviceWindow header plus QPointer and QScrollBar.